When a fetch with the marketplace session is redirected, the session cookie set on the first request can travel along to the redirect target, even a host that should never get it. Redirects should still be followed, but the session must go only where it may go, and a redirect to the login page must still fail as login required.

Today the Reply constructor adds the Cookie header once, if session::mayCarry accepts the first URL. It then relies on Qt's UserVerifiedRedirectPolicy, with checkRedirect watching the redirected signal. That slot can only let a hop through or fail it. It cannot change headers, and the raw Cookie header probably stays on every redirected request. So a redirect from a marketplace host to another host keeps the session. I switch to ManualRedirectPolicy and follow each hop myself. A send step sets the URL and decides the Cookie header afresh for that URL. The reply therefore keeps the caller's cookie, the base request, the current URL and a redirect count, and the header needs these members plus the QNetworkRequest and QUrl includes.

followRedirect treats statuses 300 to 308, except 304, that carry a Location header as redirects. It resolves a relative Location against the current URL. It keeps the login-page and https-to-http checks and enforces kMaxRedirects itself. transferEnded probably has to call it, and I still need to check that checkLength, takeBytes and the release of the old reply ignore redirect bodies. Tests should check that the second hop arrives without Cookie, that no other address ever gets it, and that a login redirect fails with LoginRequired, both with and without a session.